The test double that hands the scanner to code which owns its page sources is a private forwarding struct inside one test helper. Other tests needing an owned source that passes acquisitions through to a shared fake scanner would have to copy it. Make this lending a capability of the fake scanner.

Right now the helper's Source override logs the chosen name and returns a fresh Forward wrapping m_scanner. Forward is a private nested struct whose Acquire and Name simply delegate to the referenced FakeScanner. The caller owns the returned unique_ptr, so the wrapper exists only to let that owner drop its source without destroying the scanner the test still inspects, for example its acquisitions count. Since any fixture handing the scanner to an owning caller needs exactly this, it belongs on FakeScanner. I'll add Lend() there, returning a unique_ptr<PageSource> built from an anonymous-namespace forwarder in the scanner's source file, then delete Forward here and have Source return m_scanner.Lend().

The behaviour must stay identical. Acquire and Name go straight to the scanner, the wrapper holds only a reference, and the test keeps the scanner alive longer than every lent source. The scanner header needs <memory>. The existing scanner tests should keep passing unchanged, because acquisitions made through a lent source still count on the scanner itself.